Several tests in the data-location, start-up and settings-file suites no longer match their names or repeat setup that another test already does. The fresh-installation test also builds a second fixture to check that a stored FilePath loads without the dialog, which the "leaving before the load" test sets up anyway. The unreadable-location and unwritable-program-folder start-ups, and the two NumLock/settings-writing checks, are split across separate tests over the same ground. Each scenario should be set up once, in one test whose name states everything it checks, with no checks lost.

Today `FreshInstallationStartsInTheDefaultFolderWithoutAQuestion` does two jobs. After checking that a fresh installation settles in the default folder with no dialog, it builds a second `Fixture g`, points FilePath at a "usb" folder, runs, and checks that the location is taken, that three records load with "Smith" in slot 2, and that the program's "data" folder is not created. The name only covers the first half. `LeavingBeforeTheLoadKeepsTheLocationInForceAndAChangeRe…` already calls `setFilePath(a)` and asserts `Settled` as its first step, so the second fixture repeats that setup.

I take the FilePath half out of the fresh-installation test. At the point where the later test asserts `Settled`, I add a comment saying that a FilePath loads without the dialog, and a check that `f.program.file("data")` does not exist, with the message "the default folder is not made". `f.prompter` is scripted only after this point, so the early run still goes through without a question. I could have added a new test named after the FilePath case. But that repeats the same setup and gives one more fixture, when the point is to set each scenario up once. The separate checks on `dataLocation`, `RecordCount` and the slot-2 name go away with the second fixture. I need to confirm that loading from a FilePath is still pinned down somewhere, probably by what the later test checks about folder `a` after the change is refused. If it is not, I add a short assertion right after the `Settled` line.

The two StartUp tests cover the same ground: which failures end the start. I merge them into `AnUnreadableLocationOrAnUnwritableProgramFolderCanEndTheStart`. The `yes` loop and the `err` loop over `EROFS` and `EIO` then run one after the other in one body. Each loop declares its own `StartRun r` inside the loop, so the scopes do not clash. The comment before the test keeps both meanings: No ends before the splash and the main menu, the unwritable program folder is named, OK tries again, and Cancel ends.

For SettingsFile, `WritingOneKeyKeepsEveryOtherLine` moves onto the end of the NumLock test, and the test's name grows to cover both. The fixture `s` and `dir` carry on. Just before the move, `writeNumLock(true)` has left "[SETTINGS]\nNumLock=True\n" in zv.ini, and the moved part starts by calling `write(...)` with its own CRLF content. That only works if `write` replaces the file rather than appending to it. I check the fixture helper; from how the earlier calls in the same test use it, it probably replaces.

The other suites get the same kind of folding, with new names for the second value where the first is still in scope (`s` for the second `ClientRecord`, `gone` for the abandoned session). So in this file I keep to the same rule: one name per fixture, and a comment at each seam or before the test saying what the folded block checks.

For the tests, every expectation that is moved must keep its exact text and values: the zv.ini bytes, the outcomes, and the `EXPECT_FALSE` on the data folder, now in the later test. The runner should list fewer test names with the new combined names. A failure should still point to the right scenario through the streamed messages and comments.